The numbers of the TUsuarios access flags (register, modify, delete, annul, totals) are written as bare literals or as local constants in several places. They can drift apart from each other. They should come from one shared definition that every user of them reads.

In this file, `modifica` declares a local `constexpr int AccesoModificar = 2` and passes it to `repositorio_.tomaParaCambiar`. The registration module keeps its own anonymous-namespace copies for modify, delete and annul. The server-actions table writes 1, 2, 3, 4 and 6 directly. A header used for user data already has an `Acceso` namespace and the `FlagsAcceso` array, but it is tied to the data layer, so the domain code has duplicated the numbers instead of including it. If any one copy changed, the permission being checked would quietly stop matching the flag meant.

I'm moving `Acceso` and `FlagsAcceso` into a small header of their own, `dominio/accesos.h`. The data header includes it, so its existing users still compile. Each duplicate then gives way to `Acceso::Modificar` and the other names. I'm not creating a second set of names, because that would bring back the same risk of drift. The values stay the same, so behaviour does not change. A test should check that each `Acceso` constant still equals its acceso column number. In particular Modificar must still be 2, the value this file passed before.